On Windows, the path prompt should offer the common open and save dialogs. How the dialog record is filled in (its size, flags, filter list and path buffer) should be checkable by a test, without a window appearing or anyone having to answer it.

Today the header declares askForPath, which both builds the dialog's OPENFILENAMEA record and shows the dialog. Nothing can look at that record unless a dialog actually opens. I will declare a Windows-only fillDialogRecord that fills the record from a PathRequest. So that the header does not have to include <windows.h> and <commdlg.h>, I forward-declare tagOFNA, which is the struct tag behind OPENFILENAMEA. The record holds pointers into memory that must outlive the dialog, so the caller owns a DialogStorage with two std::strings. The filter string can hold embedded NULs and the closing NUL of the list. The path string is the file buffer, which the implementation probably sizes to dialogPathCapacity (32768).

askForPath should call fillDialogRecord and keep the storage alive until the dialog returns. A test should check these things. lStructSize must be 76 in 32-bit code and 136 in 64-bit code. lpstrFile must point into storage.path, and nMaxFile must match that buffer. The filter must end with a double NUL. The flags must equal openDialogFlags or saveDialogFlags, depending on the request.